The parameter smoothers keep paying a per-sample cost after they have converged. Once a block's smoothed values stop changing, every remaining sample still gets stored one pair at a time for all four outputs. In the common steady state, where parameters sit still, this is wasted work on the audio thread. The settled part of the block should be filled faster while producing exactly the same output values and final smoother state as now. The early samples, where values are still moving, should behave exactly as before.

Right now StepSmoothers walks every sample i up to n. While not settled it advances both groups with smootherStep and checks, via a bitwise compare in du, whether any lane changed. Then it stores the low and high halves of each current[g] into values[2g][i] and values[2g+1][i]. Once settled flips true the step is skipped, but the loop still does four narrow half-vector StoreU calls for each remaining sample. Those samples just repeat the same pair of floats, so this tail is pure redundant narrow stores.

I am splitting the loop. The first loop steps, stores and stops after the sample on which settling was detected, leaving i at the next unwritten index. The store moves into a small storeStep lambda so both places use the same code. For the tail I build, for each of the four outputs, one Wide vector holding its settled pair repeated perVector times. I fill it by storing the half-vector into an aligned scratch array of widestFloats and loading it back. That avoids lane-shuffle tricks that would vary across targets. Then I store whole vectors while i + perVector ≤ n, and finish any remainder with storeStep. I need to check that widestFloats covers MaxLanes(Wide()), because the buffer load depends on it.

Edge cases. If n is 0, neither loop stores, and the tail loop's bound keeps it from writing. If settling never happens, i reaches n and the tail does nothing. If it settles on the last sample, the wide loop is skipped. Writing current back to s.current stays the same. A test should compare the output sample for sample against the plain per-sample version. It should cover block lengths that are and are not multiples of perVector, a settle point in the middle of a block, blocks that never settle, and n = 0. It should also confirm nothing is written past n.